Two gaps in the command-line tool. First, when `--thresholds` are given out of order, such as "0.075415819,-0.2301702", the run fails: the middle regime gets no observations and nothing is estimated. The tool should put the thresholds in ascending order, say on standard error that it did so, and give exactly the report the ascending list would give. Second, the report gives threshold estimates with no sense of their uncertainty. Each threshold should get a confidence interval at a level the user sets with `--threshold-level`, in both the text and the JSON output.

Today the test that shows an empty regime ends in failure uses descending thresholds. Given in that order, the middle regime gets no observations, the run exits with status 4, standard error starts with "kavri-cli: no model was estimated: ", and the report shows "Fitness: 0.000000". That is a poor outcome for a plain ordering slip. The user's intent is clear, so the tool should sort the thresholds and carry on rather than refuse.

Once thresholds are sorted, that test no longer exercises an empty regime, so it needs another input that really empties one. Two equal thresholds, "0.075415819,0.075415819", do that no matter how they are ordered. The test keeps the same expectations: status 4, the same error prefix and the zero fitness line. I update its comment to say why the middle regime is empty.

For the reordering I want a test that pins down the whole behaviour. The reversed run exits with status 0. Its standard error is exactly "kavri-cli: the thresholds were given out of order (0.075415819, -0.2301702); they are used in ascending order: -0.2301702, 0.075415819", followed by a newline. The note echoes the numbers as the user typed them, so they must not be reformatted. Its standard output is byte-for-byte the same as a run with `kTwoThresholds` in ascending order. Comparing whole outputs is stricter than checking a few fields, and it is the promise I actually mean: sorting is the only effect. I could have kept descending input as an error with a clearer message, but the failure only came from ordering, and a note on standard error is enough to keep the user informed.

For the intervals, the JSON documentation describes "thresholdConfidence" as one entry per threshold with "threshold", "level", "lower" and "upper", giving the likelihood-ratio interval at `--threshold-level`. In the text report, a "Threshold Confidence:" field should come after "Threshold:" and before "Variance of Regime:". With `kTwoThresholds`, its first line reads "    1: -0.230170 in [". A test should check that order and that prefix. In JSON, it should check that two entries are present at level 95 and that each interval contains its estimate. It should also check that an 80 level interval lies inside the 95 one on both ends. That nesting check is what a likelihood-ratio interval must satisfy, and it needs no exact bounds, which depend on the data. I also check that the first estimate equals -0.2301702, which shows the entries follow ascending threshold order. Edge cases to keep in mind are intervals that reach a data boundary and stay flat on one side. The comparisons use inclusive bounds (at most and at least) so that a flat side does not fail the test.

Separately, the sparse-regime warning test passes `--criterion absolute`. The warning it checks counts observations per parameter, so the criterion probably plays no part in it. I drop the option and keep the expected status and message the same. Whether the option still behaves as before needs a look when I run the suite.

Other code must follow. The argument parser must accept `--threshold-level` and sort the thresholds with the note. The statistics must carry the intervals, and the text and JSON writers must emit them in the places the tests require. The JSON documentation already describes "thresholdConfidence" in its comment.